When another program holds the question bank's write lock while this program starts, start-up must not mistake the bank for a broken one. Today it may call the bank broken or put its backup in its place, and the learner's records would be lost. The wanted behaviour: a bank that can still be read opens as usual, with no message. A bank that cannot be read at all is left alone. The learner gets one plain error saying another program is using the bank, under the usual error caption. The bank file and the backup folder stay byte-for-byte as they were.

Start-up in Tedu_main::startUp already separates a bank that opens from one that fails badly. The neighbouring case shows the "连接题库严重出错…" message and leaves ctx.db empty. What I need to check is where a busy or locked error from the database layer goes at start-up. Probably it ends up on the same path as a damaged file, and that path may offer or carry out a restore from the backups folder. For a bank another program is only holding open, that is the worst result: a healthy file replaced by an older copy. So the busy case has to be recognised on its own, before any talk of damage or restore.

Whether the bank can be read depends on its journal mode, and I want both cases covered. With a write-ahead log, a writer holding the lock does not stop readers. The bank should therefore open normally: startUp returns true, ctx.db is set, no message appears, and the first page shows. With a rollback journal, a lock that stops writing can probably stop reading too. In that case startUp returns false and ctx.db stays empty. Exactly one message appears. It is not a question, since there is nothing to choose. Its caption is 错误警告提示 and its text is a fixed sentence saying that another program has the bank. I will keep that sentence as a named constant in shell/startup.h so the test compares against the same text the program shows.

The test needs a way to hold the lock from outside the program under test. That means a small support helper that opens the bank file on its own connection and keeps a write lock until it goes out of scope. It should report whether it really got the lock, so the test fails loudly rather than passing by accident.

The test should fill some records first and write a real backup, so that a wrongful restore would actually change the file. It then checkpoints and truncates the WAL and sets the journal mode under test before taking the lock. After start-up it compares the bank's raw bytes and the list of backups with their state before. One other test in this batch uses the same lock helper for a busy save during an exam, so the helper should not depend on this test's setup.